The page-focus test is longer and harder to read than what it checks. The action test declares its own struct and then re-tests, one assertion at a time, conditions it has already waited on, while ignoring whether that wait succeeded. The ring test wraps every shape in a lambda and keeps a helper that is used in only one place. I want the same guarantees, stated once and briefly. Any action that rebuilds a page must leave the focus in that page and never on a sidebar row. The ring must show only after keyboard use, and it must surround a row, an app card and a tile completely.

In AnActionThatRebuildsThePageLeavesTheFocusInIt, each case is an Action struct holding a name, a control factory and the object name expected to end with the focus. After the click or Return, test::waitUntil polls for four things. The duplicates scan must be over, the focus must be a QAbstractButton, the page host must be its ancestor, and its object name must match when one is given. The return value of that wait is thrown away. The test then reads the focus widget again and repeats the checks separately: not a SidebarRow, inside the page host, and the right object name. Two of those checks are the wait's own condition split apart; the SidebarRow check, which the wait does not make, is why the file includes SidebarView.h.

I want the wait itself to be the assertion, wrapped in EXPECT_TRUE. Its condition already requires a button under pageHost(), and a sidebar row probably never sits under the page host, so "never a sidebar row" follows from the ancestor check. I should confirm that the sidebar lives outside the page host before I drop the include. The case table can become a plain array of tuples, which the structured binding in the loop already unpacks. That removes the struct. The map-tile entry, whose expected name is empty, needs a short note that any control of the page will do. I will keep the ring check, EXPECT_EQ on anyRing() against keyboard, exactly as it is. anyRing itself shrinks to std::ranges::any_of over the rings, with &QWidget::isVisible as the predicate. One trade-off: a failure now says only that the wait timed out, not which part of the condition broke. Three cases and 3000 ms make that acceptable to me.

In TheRingShowsWholeAroundARowAnAppCardAndATile, the ring lambda takes a std::function<QRect()> for the shape, and two of its three callers just return the control's rect(). I will make the shape a QRect that defaults to empty, where empty means the whole control. The lambda maps it into the window with mapTo inline, so the inWindow helper on Shell can go. The narrowest tile becomes std::ranges::min_element(tiles, {}, &QRectF::width). That still returns the first of equally narrow tiles, as the old strict-less comparison did, so the number of Right presses does not change.

One edge case comes with the empty default. The tile shape is the tile inset by 3 on each side. If the narrowest tile were 6 px wide or less, that inset rect would be empty, and the lambda would quietly measure the whole map instead. The sample tiles should be wider than that, but I note it as the one place where the new default could hide a failure. The card is now fetched inside the call to ring. The argument is evaluated before the lambda body runs, so appCard() still shows the apps page and waits out its inventory before the focus is cleared and the screen is grabbed, just as before.

The file's opening comment and the include order need tidying to match: AppUninstallerView.h moves after PageHost.h, and SidebarView.h goes away. Other test files are being trimmed the same way, folding repeated assertions into single conditions. This test file needs no code outside it.

The tests should still pin down the same behaviour. Every action, whether triggered by mouse or keyboard, ends with a button of the page focused: scanHome for the scan, allApplications for the app card, and any button for the tile. The ring is visible exactly when the keyboard acted. The ring's sides come back "LTRB" for the full-width row, the narrowest tile and the app card.